When a scene transition (for example a wipe) is covering the screen, a mouse click still reaches the scene underneath. On the company logos screen, that click skips a logo the player cannot even see. Clicks should be ignored while the transition blocks the view and should work normally once it is done.

Today FormMouseDown probably forwards a left click straight to the active scene. On the company logos scene a click advances past the current logo, whatever is on top. SwitchScene starts a transition, and SceneTransition already reports IsBlocking(), so the form knows when the screen is covered. The input path just doesn't check it. I think the right fix is to gate input in the form's mouse handler, or in whatever central dispatch it uses, on SceneTransition->IsBlocking(). That is better than making each scene check for itself, because every scene would have to repeat the check and one would eventually be missed. It's worth a look whether key presses go through the same route and need the same guard.

The test should use the awkward case of a wipe over the same scene. I wait until logo 1 is fully faded in (GetAlpha(1) reaches 255), switch to gsCompanyLogos again, and confirm IsBlocking() is true. A click then has to leave GetCurrentLogo() at 1. After stepping frames until IsBlocking() goes false, a second click has to advance to logo 2. That shows the guard only drops input while the transition is blocking.